On the control page, the keypad repaints far more often than it needs to. Every paint of the page, and every time the display field beside the keypad asks for its colours, forces the keypad to invalidate and redraw as well. The keypad should only repaint when something about the keypad itself changes, such as its layout mode.

Right now CSteuernDlg::OnPaint calls the base page paint and then RepaintKeypad. That helper invalidates m_Keypad and calls UpdateWindow. OnCtlColor also calls RepaintKeypad in the display branch, just before it returns m_DisplayBrush. So any paint of the page, even a tiny corner with no control on it, and any redraw of the display field forces a full synchronous keypad paint. A paint handler should not invalidate another window.

The keypad is a child window in its own right and already repaints for its own changes. The simplest fix is to drop both calls and the helper, plus its declaration in the header. Throttling the calls instead would keep the same wrong coupling. I'll leave a comment in OnPaint saying why it no longer touches the keypad.

A test should count the keypad's paint events after invalidating a bare corner of the page and the display field, and expect zero. It should then toggle SetLayoutMode and expect at least one keypad paint, so the keypad's own changes still show.